The VAT and rounding helpers take bare integers for the result kind and the rounding mode. Calls like RoundPrice(1, …) and CalcVat(…, VatKindNet, …) do not say what they mean, and a wrong number still compiles. Every caller, including the price-level dialog's second-price recalculation, should state its intent by name and be checked by the compiler.

Today RecalcSecond picks an int kind from an anonymous enum of VatKindNet and VatKindGross and passes a literal 1 as the RoundPrice mode. The header's comment documents modes 0, 1 and 2, but nothing stops a caller from passing 5. The same pattern repeats in the offer item calculation, the item price calculation and the demo data. I am making both parameters scoped enums: TVatKind with Net, Gross and Amount, and TRoundMode. Their underlying values stay the same numbers, so the behaviour of CalcVat and RoundPrice does not change. A scoped enum, unlike plain named constants, stops an implicit conversion from int, which is the whole point.

Because the conversion is gone, every call site has to be updated at once or the build fails, and that failure helps me find them. In this dialog the kind still follows firstWithVat_. With a price that includes VAT it asks for Net, otherwise Gross, and it rounds Nearest to decimals_. A test should confirm that RecalcSecond and the other callers produce exactly the same rounded prices as before, especially for fractions near the half step.